When a file cannot be opened, the error messages about it reach the user in English whatever language the program runs in. Examples are "is not a program", "no program is associated", a program that "ended abnormally", or a non-zero exit status. These messages should go through the program's translation system like its other text. Translators also need notes that say what each placeholder stands for, so that people using other languages understand why the file failed to open.

TExecFile::Execute and OpenerFailure build their error texts with QStringLiteral, so translation tools never see them, and each message stays English. Other parts of the program are moving their strings to tr() or QCoreApplication::translate with //: translator comments. I'll do the same here and use tr(), which assumes TExecFile has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery. I still need to check that in the header. If it doesn't, I'd fall back to QCoreApplication::translate with an explicit context, as the style list and menu code do. Each message gets a comment naming %1, and %2 where there is one, because a bare "%1 ended abnormally." tells a translator nothing.

The exit-status message currently chains .arg(program).arg(exitCode). That is fragile. If the program name happens to contain "%2", the second arg() replaces that text inside the name as well as the real placeholder. A translation that reorders the placeholders makes the chained form awkward too. I'll switch to the multi-argument arg(program, QString::number(exitCode)), which substitutes in one pass. The crashed branch and the empty return for exit code 0 keep their behaviour, and the single-statement ifs get braces now that comments sit inside them. A test should pin the English texts exactly, including a program name that contains "%2", and check that exit code 0 without a crash still returns an empty string. The translation files then need regenerating.